The password-protection test for workbook files uses "kilbent" as its password. It is unclear what that word is, and a reader can't tell at a glance that it is a throwaway test value. It is also plain lowercase letters only. The test should use an obviously made-up password that mixes case, digits and punctuation, so it reads clearly and covers a more realistic password. Everything the test checks should stay the same.

TEST(CelFile, PasswordProtection) writes a workbook with toBytes and a password. It checks that celfile::isProtected reports the bytes as protected and that the password text does not appear in the output. A wrong or empty password has to fail with an error mentioning 密码 and leave the target workbook's cell as "keep". The right password has to restore 机密. Writing again with the same password has to give different bytes, and reopening has to take under 500 ms. The only problem is the literal itself. "kilbent" is an unclear word with no mixed characters, so the test never passes a password with uppercase, digits or a hyphen through protect and unprotect.

I'll replace it with "s3cret-Pw" in every place it appears. That covers the toBytes calls, the contains check, both fromBytes calls and the salt comparison. If the first toBytes call or either fromBytes call is missed, the test breaks, because the correct-password assertions would then be handed a different string. None of the assertions or thresholds need to change. The new value is still a plain ASCII string, so the check that the raw bytes don't contain it means the same thing as before. The benchmark's "secret" password is separate and can stay. I still need to check whether other tests or fixtures reuse the old literal.